A PostgreSQL server database can have only one recording master, the host registered as the master. If that computer fails, recording stops until someone steps in by hand. Users want several masters on one server database, one recording at a time, and another taking over automatically after a configurable delay.

Right now SetUpModes calls DecideMode with the forced-client flag, service state, registered and configured host, and whether another instance runs. It sets MasterMode from that result and may write Master_apps_IP, so a host is either the master or a client. I want a lease on the database to decide the role when the Standby_masters setting is on, the engine is PostgreSQL and client mode is not forced. A local database file belongs to one computer, so there I only log errStandbyNeedsServer and keep the old path. The header needs a forward declaration of StandbyMasters, a decideByLease member and a unique_ptr that lives across restarts. That way its callbacks persist: restartNeeded runs RestartAll on takeover or loss, and fenced runs StopAll when a renewal is in doubt. Both are skipped after shutDown_.

Edge cases. If the setting is switched off between restarts, the old supervisor has to be stopped and reset. A failed lease command must leave the host as a non-master and guard the writer. Failover_delay_s is bounded 10 to 900 and converted to milliseconds. Tests should pin two things: a forced client never takes the lease, and a lost lease turns the host into a client without any writes.